Removing a position from a JPEG only strips the GPS tags from the JPEG itself. When the JPEG also has an XMP sidecar beside it that holds a position, that sidecar is left alone. The photo list reads a JPEG's sidecar whenever the JPEG holds no position of its own, so after the next load the position comes back. This also happens when the JPEG never had one and only the sidecar did.

A removal should take the position out of both places. If the sidecar cannot be changed, the photo should be reported as failed, not as a success.

Today PositionWriter sends a no-position Add for a photo through the PhotoBatch, and the outcome reaches the sink when the batch commits. For a sidecar path it goes through SidecarUpdate and reports at once. An earlier test already confirms that a sidecar's position can be removed and that no sidecar is created to remove from. What is missing is the JPEG case. The list falls back to the sidecar whenever the JPEG holds no position, so stripping only the JPEG does not make the removal stick. A JPEG with no position of its own whose sidecar has one is worse: removing it changes nothing the user can see.

I don't want to remove from the sidecar at the moment Add is called. The JPEG edit is only queued until commit, and if it fails I'd have touched the sidecar for nothing. Instead I'll keep, per ticket, the photo and sidecar paths for JPEG removals in a map. The batch's outcome will go through a private PhotoDone. That function takes the sidecar's position out and only then passes one outcome per ticket to done_. If the sidecar step fails, the outcome for that photo becomes Failed, with a message that names it.

One catch is that the batch might commit from its own destructor after sidecars_ is already gone. So PositionWriter needs a destructor that commits while its members are still alive. Another is the JPEG that had no GPS of its own: its batch outcome is "unchanged", but once the sidecar loses a position it has to be reported as Written and not unchanged. When neither the JPEG nor the sidecar holds a position, the existing byte-for-byte behaviour should stay as it is. Raw files and the rule against creating a sidecar for a removal are unaffected.

The test needs three JPEGs, each with a sidecar position: one that also has GPS tags, one with the position only in its sidecar, and one whose sidecar has a second hard link. The link works as a refusal that doesn't depend on file permissions, so it behaves the same even when the test runs as root. Letting the writer go out of scope should produce exactly one outcome per ticket. The first two should come back Written and not unchanged, with no position read afterwards and no GPS tags left in the first JPEG. The linked one should fail with "linked" in its message and still read a position.